Today a project's figures can only be exported as a report or as cash flows to CSV. Users want to export an open project to an Excel workbook (.xlsx) from the main window, under a menu entry like "Exportar a Excel (.xlsx)…". The entry should be available whenever a project is open, and any write error should be reported to the user.

Right now MainWindow has handlers for report export and CSV export. The report export action is enabled only when a report is shown, and updateActions only ties Guardar and Guardar como to whether a project is open. I am adding a handler, on_action_Exportar_xlsx_triggered, that follows the CSV pattern. It takes the active project and returns early if there is none. It asks Dialogs for a file name and returns on an empty name, which means the user cancelled. It then fills a source struct with the project's figures and its cellsLimit, and calls a static write function that returns an error string, which it hands to Dialogs::error when it is not empty. A workbook holds the whole project rather than the shown report, so I enable the action whenever a project is open, the same as saving.

Dialogs needs a virtual workbookFileName, and the test double has to override it. Tests should check that the action is disabled with no project and enabled with one, that cancelling writes nothing, and that a failed write shows up as an error message.